Listing files in a user folder given relative to the working folder (for example "-ul=ud", so "ud\…") comes out wrong. The names are lower-cased and re-separated like data names, though reads find the files in the working folder, so the listed names may not open. The listing should keep the folder's own text. Data folders that climb above the data's top ("..\data\many") should also list names that actually open.

Today ListFolder treats any folder not starting with "/" as a data folder. It replaces "/" with "\", lower-cases it and lists it in the engine's form under the prefix. GetFileListing also runs every name through ResolveDataPath and passes the data folder as prefix unless the path is absolute. A relative user folder is therefore listed as data, although it lies in the working folder. I plan for GetFileListing to detect a name at or below GetUserFolder(), skip ResolveDataPath for it and pass an empty prefix. ListFolder will then keep that folder's text when the prefix is empty and IsNamedExactly(folder) holds, the same way native "/…" folders are kept. The header comment on ListFolder has to say this too.

For data folders that climb out with "..", a helper in the caller will normalise the path. If the reached folder is still inside the data, the helper lists it as data names. Otherwise it lists it by its native full path with no prefix. Tests should cover a relative user folder keeping its case and separators, a data folder staying lower-case with "\", and ".." both inside and outside the data.